A class derived from IReferenceCounted cannot hold a CbSmartPointer to its own kind, such as a next link in a chain, because the template refuses to compile while the class is still incomplete. Self-referential and mutually referencing counted types should be declarable. The check that T is reference counted should still fire where the pointer actually counts references.

Right now CbSmartPointer has a class-level static_assert that T derives from IReferenceCounted. That assert runs as soon as the class template is instantiated, which is as soon as a member of type CbSmartPointer<T> is declared. Inside T's own body T is still incomplete, so std::is_base_of cannot be evaluated there and the declaration fails. I still want the check, but it has to move to the first place that really needs a complete T. That place is Acquire and Release, where the pointer converts to IReferenceCounted to add or drop a reference. I am putting the assert in a private constexpr helper, CheckCounted, and static_asserting on it inside both functions. Member function bodies are only instantiated when they are used, so an incomplete T is fine until a reference is taken or dropped.

Other members that touch T, like operator-> or Swap, do not need the check. The header comment should say that T may be incomplete where no counting happens. For the test, CCounted gets a next member of its own type. I then build a two-link chain and reset the head. That should destroy both objects, so the destroyed count rises by two, to 53, which proves the chain releases its tail.